The test case table in the FitsWriter frame-type and pixel-size keyword test does not match the project's formatter output. The formatter flags it, or reflows it on the next run, which adds noise to unrelated changes. The table needs to be in the formatter's packed layout.

The `cases[]` array in `FrameTypeAndPixelSizeKeywordsTable` lists one aggregate initializer per line: frame type, pixel size, `binning`, and the expected `binned` string (or nullptr when no pixel-size keywords are expected). The formatter, probably clang-format with bin-packing of braced lists, packs short initializers two to a line when they fit. So it puts "Light Frame"/"Dark Frame" together, "Flat Field"/"Bias Frame" together, and leaves the 5.86/4 entry alone on the last line. I take that output as it is.

I could force one-entry-per-line with a trailing comment or a format-off guard. That would add clutter just to keep a layout, so I accept the packed form. This is whitespace only. The five cases, their values, the trailing comma and the loop over `cases` stay the same. No test behaviour changes, and nothing new needs to be pinned down. The same test should pass unchanged.